The struct that describes a panel operation is named PanelOperationSpec. The name reads like a specification, but callers build the struct and hand it to PanelOperationRun::run as a plan for one run. Rename it to PanelOperationPlan so the name fits that use. Every caller, test and benchmark should go on building and running operations exactly as they do now.

Today the header declares PanelOperationSpec and gives it fields such as owner, checks, progress, finalMessage and unreachable. PanelOperationRun::run takes it by const reference. In the implementation a local alias Spec points at it, and Runner keeps a const reference to it for the whole run. The header's usage comment also builds a PanelOperationSpec. The type itself is fine. Only the name is off: the object is put together per call and says what one run will do, so "plan" describes it better than "spec".

I am doing a plain rename and not adding a typedef that keeps the old name alive. Keeping both names would leave two words for one concept. The rename touches the struct, the run signature, and the doc comment in the header. In the implementation it touches the alias (renamed to Plan), the Runner constructor and member, and the nested-enum references: Progress, FinalMessage and Unreachable. The benchmark and the PanelRun tests also name the type and its FinalMessage enum, so they change too. Any other users elsewhere still need a look. Behaviour should not change, so the existing tests passing unchanged, apart from the spelling of the type, is the check.